The wording that explains why the system keyring refused a read or a save now lives only inside the settings view model. Any other place that reads or saves an API key would have to copy it or show the bare keyring error. The same words should be usable wherever a key operation can fail, so users always see the same wording.

Right now `SettingsViewModel` has a file-local helper, `keyringProblem`, in its anonymous namespace. It switches on `LLMProviderSettings::Reply::Status`. For `NoKeyring` and `Refused` it wraps `reply.error` in a short explanation. For every other status it returns `reply.error` unchanged. `loadKey` and `saveKey` both call it when `reply.succeeded()` is false. The text describes the reply and nothing else, so it belongs with `Reply` and not with one consumer. I'll make it a const member, `problem()`, declared next to `succeeded()` and defined in the settings source file. Both status lines in the view model then call `reply.problem()`, and the local helper goes away. This is better than exposing a free function from the view model, because other code would then have to pull in view-model headers just to word a keyring error.

The switch keeps listing every enumerator explicitly, so adding a status still makes the compiler warn about the unhandled case. For `Failed`, `Done` and `NotFound` the result stays the raw error. A test should call `problem()` for each status with a known error string. It should confirm the two wrapped messages embed the error in parentheses, and that the other statuses return the error unchanged.